The player's parameter map is spelled out by hand in several places: the two player routes, the downloads screen's player arguments, and each reader on the player side. Each copy repeats its own key list and its own null handling. We want one shared definition so that writers and readers cannot drift apart. A minimal /player route should yield only the keys it was actually given.

Right now the route builder's playerValues helper always inserts subtitle, seasonNumber, episodeNumber and startPositionMs. For /player it also adds streamUrl and isOffline, so a minimal request carries six null entries. DownloadsFace::playerArguments builds its own map. PlayRequest::fromRoute, PlayerInitializeRequested::fromRoute, VideoPlayerFace and PlayerFace each read the keys back with their own mix of variant_values helpers, isNull checks and bare toBool or toLongLong calls. I'm moving all of this into one PlayerParams type in core/playback. It gets fromExtra for routes (a flag says whether the offline fields are allowed), forDownload, fromMap and toMap, and every site goes through it. A shared list of key constants would still leave each site parsing the values its own way.

With toMap, optional fields that were never given are left out instead of being written as null. So the "player minimal" case should expect exactly mediaId, mediaType and title, and assert that none of the six optional keys is present. The readers handle absence through value_or or by copying optionals. PlayRequest still narrows the season and episode numbers to int.